Today the Effects and Image menu presets (crop, flip, thumbnail, dither, image type, deskew, palette and the palette-file dialog) cannot be run with `pixendra-convert --apply`. Only crop-to-selection works at all in the app; the other crop presets do nothing. Every one of these presets should be reachable by its menu path from the command line, just as Filters and Colour already are. A palette file should be passable with `--set "Palette File:=<path>"`. A bad file should fail with exit code 1 and "<path> is not a valid palette file.", and no output image should be written.

Right now `frmMain::EffectsCrop` handles only index 0. It reads `selectionRect()`, shows "You must select a cropping area with the mouse" when the selection is empty, and calls `pix::Effects::Crop` directly. Every other index returns without doing anything. These Effects and Image actions are frmMain methods, not catalogue entries. The converter resolves `--apply` paths through the catalogue registry, so none of these menu paths exist for it.

The fix that fits the existing pattern is a catalogue table group for these entries, registered in `allCatalogues()` beside the render and colour-adjust groups. `EffectsCrop` would then just look up its table with `catalogueOfAction` and call `runCatalogue`, which also lets the crop tool's drag reuse it. I prefer this to special-casing each action in the CLI, because the GUI and the converter would then share one definition. The selection test's loop asserting that the crop presets are "not built yet" has to go. It still checks the message, and it should also check the Information icon. The menu sweep expectations need entries for the new actions. Deskew needs a rule that it refuses unless the image is 1-bit. Image type and Display Palette File need a rule that they replace the image with a given result type.

The palette-file dialog is the awkward case. `resolve` feeds every `--set` value through `readValue` for the row's kind, and that won't take a file path as text. For an entry whose input is `Input::File`, row 0 should take the value verbatim into `r.text`. Probably the entry also needs to validate the file while resolving or applying, before the output is saved, so a bad path never leaves a half-written file behind. Applying a palette needs a mapping routine that takes an arbitrary colour table, with or without diffusion, alongside `quantiseToPalette`.

Some edge cases are expected refusals from the converter. It has no selection, so "Transforms/Crop/Selection" must return 1 with an error. Its gradient image isn't 1-bit, so "Effects/AutoDeskew" refuses too. Every other preset should return 0 with an empty error.

For tests, I want an in-process sweep over `menuEntries()` restricted to the new tables. It writes a grey palette of 768 bytes for file-input entries and applies each entry to a fresh 64 by 48 gradient. It checks the exit value and the error text, and it counts the entries reached against the total across the tables, so no entry goes without a menu path. A separate program-level test runs the real converter with a 767-byte palette. It checks for exit code 1, the "is not a valid palette file." message on stderr, and no `out.png`.